The one-port calibration benchmark (16001 points, kit at position 11) recomputes the kit's standard models at every point on every call. Its budget is 3 ms, and the Python comparison only times scikit-rf's OnePort. We want a repeat solve on the same grid to be much faster: under 1 ms. We also want a fair, vectorised numpy baseline that the native code beats by at least 2x, while scikit-rf still checks the numbers.

Today the benchmark header says each iteration does the method choice, evaluates the kit models at every frequency point, runs the closed-form solution, and builds a fresh error-term table while deleting the old one, all within 3 ms. In real use a calibration is often applied again on the same grid, so evaluating the standards each time is wasted work. The plan is for the kit to keep its evaluated standard values for a grid after the first call and reuse them. The first call still pays the full cost. Reuse must be dropped or redone when the grid changes. That cache lives in the kit code and probably needs its own test for the grid-change case, beyond this benchmark.

With the cached path, the budget drops to 1 ms. The comparison script should change too. Timing against scikit-rf's OnePort mostly measures its Python overhead. A vectorised numpy solve of the same kit models and closed form is a fairer baseline, and the native code should beat it by at least 2x. Scikit-rf stays in the script to verify correctness. The header comment has to say all this, and bench/skrf_oneport.py has to be updated to match it.